When a job breaks off partway, through a lost connection, a crash or a closed application, the sender forgets it. After reconnecting, or after restarting the program, the user has to remember which file was running and which line it reached, then use "start from line" by hand. That is error-prone on a real machine. The sender should record a running job's progress lasting beyond the application's lifetime. On reconnect, or on the next "Start", it should offer to continue an unfinished job of the same program, and it should show the preamble first. An emergency stop means "do not continue".

Right now the main window builds a TProgramRunner and hands it a TStreamPageObserver directly. StartJob calls FRunner->Start() and ignores what it returns. StartFromLine builds the preamble with BuildStartPreamble, shows it in a Confirm dialog, re-checks that the link is still up, that nothing is sending and that the program is unchanged, and then calls StartFrom. None of this leaves anything on disk. JobInterrupted only sees the runner's in-memory state, so after a restart the knowledge that a job was cut short is gone.

I want a journal that lives beside the settings file: a TJobJournal fed with steady-clock milliseconds from TProgramRunner::SteadyMilliseconds. It has to be told what happens as the runner advances. Scattering calls across the page code would be fragile, so I wrap the existing stream observer in a TJournalingObserver that records progress and forwards every event to the page observer. The runner keeps one observer, and the page behaves as before.

The journal needs to name the program, so I split LoadProgramFile. After its checks it calls a new LoadProgramPath, which stores QFileInfo(path).absoluteFilePath() in FProgramPath and then loads through QFile::encodeName as before. An absolute path matters because the comparison on resume must not depend on the working directory. A program pushed from the CAM page has no file, so LoadProgramFromCAM clears FProgramPath. That way a stale path cannot match a journal entry for a program that has nothing to do with it.

Resuming is "start from line" with a different question. I move the body of StartFromLine into AskAndStartFrom(line, question), which returns whether a job actually started. StartFromLine calls it with its usual "Ab Zeile %1 starten?" text, and OfferResume can call it with its own wording. The re-check after the dialog stays in place, since the dialog can sit open while the link drops. BeginJournal is called only when Start or StartFrom succeeds, with line 0 or the chosen line. A refused start must not overwrite the record of the broken job. StartJob first calls OfferResume and returns if that started something, so a broken job is offered before a fresh start. When the user declines, the normal path runs.

EmergencyStop calls FJournal->Ended(), because a deliberate stop should not come back as a resume offer. In the link code, OpenControllerLink offers resume after a successful connect, but only when the controller is not in alarm. A locked machine has to be unlocked or homed first, and the "Start" button covers that case later. JobInterrupted also consults JournalSaysInterrupted, so the zero-handling logic treats a journaled break as interrupted after a restart too. The job timer calls RefreshJournal, probably to flush progress at the timer's 500 ms interval rather than on every line. Write failures need ShowJournalError, and the header gains the new members.

Tests should pin down the following. The journal records the start line and progress. An Ended job is never offered for resume. A journal naming a different path, or a CAM-loaded program with an empty path, produces no offer. A failed Start or StartFrom leaves the earlier entry intact. The offer resumes at the recorded line with the right preamble. It is worth checking too that the wrapping observer forwards every callback unchanged.